Rendering a run of PNG frames uses only two threads today. One page is drawn while the previous one is compressed and saved, so the rest of the cores sit idle on long animations of small meshes. Frames should be made on every available core, honouring OMP_NUM_THREADS, while the files still appear in frame order. Nothing should be written after the first frame that fails. Memory must stay within the PNG page bound.

Right now renderFramesOverlapped draws each frame on the calling thread into a DrawnFrame. It pushes the frame onto a FrameQueue, which holds at most two frames, and a single writer thread pops each one, runs writePngFile and reports its warnings. Drawing is therefore serial, and only compression overlaps with it. I want a pool of workers, each of which claims the next frame number, makes it and puts it into an ordered map keyed by frame. The calling thread takes frames in sequence, writes them and tells their warnings. A worker may claim a frame only while it is fewer than `ahead` frames past the one after the last taken, which caps how far the workers run ahead of the writing. The header promises at most two frames per worker. With zero workers, each frame is made and then written on the calling thread.

A worker gets a scratch QImage that it reuses from one frame to the next. drawPageImage now draws over an image of the right size instead of allocating a new one. When meshes are small, the worker also compresses the PNG into bytes, and the writer only saves those bytes. When meshes are large enough that MeshHeights already draws them in parallel, I use a single worker and hand the image itself to the writer, so the writer compresses while the next frame is drawn. The made frame carries either bytes or an image for that reason.

frameWorkers limits the worker count so that three images per worker stay under maxPngPixels. When even one worker would not fit, it returns 0.

Some edge cases need care. An exception inside a worker has to reach the writer in frame order, so each slot holds either a result or an exception_ptr. After a failed write, stop() has to wake the blocked workers so the threads can be joined.

Tests should check the following:
- Files come out in order.
- Nothing is written after the first failure.
- The zero-worker path is serial.
- An exception thrown by a worker surfaces on the calling thread.